When a word selection ends on a space, the selection is shortened by just one unit. If the space carries combining marks, or is itself more than one unit, the cut lands inside a character. That leaves stray marks selected, or half a character. The word should be selected up to the whole character before it.

For kind 6, SelectByKind takes GetWordStart and GetWordEnd. When SelectionEndsWithSpace reports true and end is past start, it simply decrements end. That one-unit step assumes the trailing space is one position with nothing attached. A mark that goes with the space, or anything the cluster rules treat as one user-visible character, would remain partly inside the selection. The same concern is being applied to line breaking and hit testing, so selection should agree with them. Rather than doing cluster arithmetic here, I will ask the engine to step back one character from end with CharacterStep(end, false). That keeps the cluster logic in one place.

I clamp the result with std::max against start, so the selection can never invert. That needs the algorithm header. The existing guard that end is greater than start stays in place.

A test should cover a word followed by a plain space, which must behave as before. It should also cover a word followed by a space carrying a combining mark, where the end must sit before the space and its mark. Last, a case where the step would pass start must clamp to an empty selection.